Values of the CutterTable type are still called "scheme" in the cataloguer, the heading computer, the table helpers and the marc command's options. "Scheme" also names the classification (LC or Dewey), so the two read alike. The Cutter-table values should be called by what they are, so readers stop confusing them.

Today RecordCataloguer takes a CutterTable parameter named scheme and stores it in scheme_. ComposeCallNumber then derives a callnumber::Classification from it and stores that in a local also called scheme. HeadingComputer, FourFigureTable, ReadCutterTable and MarcOptions use the same word for the CutterTable. ShelfFitting uses scheme_ for the Classification. So one name covers two different types, and the Cutter table (Cutter, Sanborn, LC) gets mixed up with the classification its marks go into. I keep "scheme" for the Classification, because that is where it fits. I rename the CutterTable values to cutterTable or table. The type is already named CutterTable, so renaming the type itself is the wrong fix.

Every file that names the parameter or member has to change together, or it won't compile. That means the constructor's initializer list and HeadingComputer's Compute, where it checks kLc and calls FourFigureTable. The marc command reads settings.scheme in several places, including where it builds the RecordCataloguer, and those call sites need to become settings.table. Nothing should change in behaviour. The existing tests for LC versus four-figure output and for the default field 090 or 092 should still pass unchanged. The only new check is that the build is clean.